Adding entries to an existing checksum list keeps its verification record only because the container's update code also decides where every line goes. It puts SFV comments after the old comments, entries before the record, and re-binds the ";R3-" line. That placement is buried in the container, so it can only be exercised through real file writes. The record format is growing: fingerprint lines now follow the binding line, and entries are read more strictly. The placement rules should live in one place that can be checked directly, and an updated list must still vouch for its entries when reopened.

Today finishUpdate collects the new lines for each pass into memory buffers. It then runs layoutOf over the old bytes in _old to find the first entry line, the first record line, and the first ";R3-" binding line, and it notes whether any entry comes after the record. It writes the old comments, then the first-pass additions when passes is 2, then the old text up to the record, then the last pass's additions, then the rest. If the list is bound and no entry follows the record, rebind recomputes the entry digest over the new text. It reads the old binding, writes a new one with the same device and inode, and copies only the 32 digest characters back. The result goes to _file through the local append helper.

This placement logic sits in an anonymous namespace beside the file I/O. Its idea of an entry is any non-empty line that does not start with ';'. Meanwhile the reader is changing. It now reads ";R4-" fingerprint lines straight after the binding line. It also voids a record when a line is read as an entry differently than before and the list carries no fingerprints. An update that places lines and fixes the binding has to keep pace with those rules. Probably it also needs to handle the fingerprint lines, since the reader expects them right behind the binding, and that still needs a look. I do not want that logic to keep growing inside container code that can only be tested by writing files.

So I am moving the whole placement into one function, layOutUpdate, in update_layout.h. It takes the old bytes and length, the comment additions (null and zero unless passes is 2), and the entry additions, and hands back a freshly allocated text and its length. It returns false when it cannot build the text. I could have extended layoutOf and rebind where they are. But a pure function over buffers can be tested on byte strings alone, and the container is left with collecting lines and writing the result. On failure I keep mapping to error::unknown_error, as the inline version did when the memstream failed.

Several edge cases must come across unchanged. An old file without a final newline still needs a newline before inserted bytes. Empty additions must insert nothing. A list with no record appends entries at the end. A record with entries after it must not be re-bound, because its bits would fall on other lines. A binding payload that is too long or does not parse is left alone. In the SFV comment pass, the insertion point is the first entry or the record, whichever comes first.

In this file, the includes change: record_format.h is no longer needed here and update_layout.h comes in. The opening comment should point to the new header instead of restating the rules. With append gone, the final write calls fwrite directly and guards the zero-length case, so an empty result still counts as success. The errno reset and writeFailure mapping stay as they are. The two added buffers and the text are still freed on every path.

Tests should pin the layout on plain strings. SFV comments must land after the leading comments. New entries must go after the old entries and before the record, and the record lines must stay last. A missing trailing newline must be handled. Beyond layout, a bound list updated and then reopened must keep its record rather than void it, and a list whose entries follow the record must not be re-bound. Whatever the function does with fingerprint lines, a test should show that the reopened list still reads them right after the binding.